Deciphering a stored skin file into plain lines is written out by hand in several places: the layout-of-folder command, the skin folder check, and a test helper. The copies could drift apart. The same read-and-decipher logic should live in one place, shared by production code and tests.

Right now the test support header defines its own inline DecipherLines. It walks the stored text with LineReader and applies CryptLine with kSkinKey to each line. LayoutOfFolder repeats the same loop word for word. CheckSkinFolder splits the text into string_views and then copies and deciphers them in a separate step. Three copies of one rule is too many. The natural home is the cipher module, next to EncipherLines, as a DecipherLines taking a string_view. Then the test helper only needs a using-declaration, the way EncipherLines already gets one. In CheckSkinFolder I keep the `stored` views, because FindSplitLines still uses them.

In this test header I drop the inline definition and add `using fendrix::DecipherLines`. The cipher include moves into sorted order. The header must still include text_lines.h for any other helpers that use it, which needs a look. LayoutOfFolder's source no longer needs text_lines.h. A round-trip test of EncipherLines followed by DecipherLines should pin the shared behaviour down, including a trailing CR LF.